When several BAM inputs are given, only the first input's header supplies the reference names. A later input whose references differ, or come in another order, has its records' reference ids read with the first input's names, so reads on chrX can be reported as chr9. The run should stop instead, with a message that names the inputs and the first reference that differs.

Right now `open_inputs` expands `settings.bam_fn`, opens every input, and takes the read groups and the reference dictionary from the first reader's header only. The other headers are never compared. Records from later inputs carry numeric reference ids, and those ids are resolved against the first input's names. So any mismatch silently mislabels chromosomes. I'll compare each later reader's reference names, taken through a new `AlignmentReader::reference_names()`, with the first input's target names right after the dictionary is built, and stop on the first input that differs. Stopping is simpler than remapping ids per input, and the downstream code assumes one dictionary anyway.

I'm putting the comparison in `detail::first_difference` and declaring it in the header so a test can call it directly. It returns the first id where the names differ. When one list is a prefix of the other, it returns the length of the shorter list; when the lists are equal, it returns nothing. Tests should cover equal lists, a rename, a reorder, extra or missing trailing references, and two empty lists. The stop message should say "is missing" when a list has no name at that id. I'm also updating the `open_inputs` comment.